When a detached server receives SIGTERM, the parent does the whole shutdown inside a signal handler. It waits, sleeps and signals its process group from there, while its main loop may be in the middle of other work. A serving child that gets SIGTERM exits without writing the access-log line for its request. A script time-out is logged under the request's authorization outcome, which can read OK, so the line does not mark the request as failed. Shutdown should run from the parent's loop, every ended request should be logged, and time-out lines should show failure.

Today sigterm_handler does everything in place. In a child it kills the script's group and the script, sends SIGTERM to server_pid, and calls _exit(0), so the request in progress never gets its access-log line. In the parent it signals its own process group with SIGTERM, polls for ended children with a nanosleep pause until kTermGraceMillis runs out, and then sends SIGKILL to the group. All of that runs in a handler frame. SIGHUP and SIGCHLD already avoid this: standalone_loop keeps them blocked and reads them from a signalfd, or admits them only while it waits, and the loop acts on the flags. SIGTERM is the one signal the parent still takes in its handler.

I will move SIGTERM into the same scheme. A small helper that fills a sigset with SIGHUP, SIGCHLD and SIGTERM removes the two hand-built sets. standalone_loop blocks that set and hands it to signalfd. In the fallback without a descriptor, SIGTERM is deleted from the waiting mask alongside the others. serving_signals clears the new term_pending flag and unblocks the whole set, so children start clean. In take_signals a SIGTERM entry calls sigterm_handler, and in the parent that handler only sets term_pending. handle_pending_signals checks that flag first, before reaping or reloading, because nothing else matters once the server is ending.

The group shutdown moves into end_server, in the anonymous namespace, with the same sequence: SIGTERM to the group, a grace period of reaping, then SIGKILL. It ends with _exit(0) so it really does not return. The parent is in its own group, so the SIGKILL probably ends it anyway, but I don't want to depend on that, and the [[noreturn]] declaration needs it. The parent path is still gated on HTDaemon.detached and on server_pid > 1 matching getpid(). With server_pid unset, the handler takes the child branch and skips signalling the parent. That is worth a look, but I am keeping the condition as it is.

For the child, the order matters. The script is killed first, then HTLog_writeAccessInHandler writes the watched request's line unless it has already been written, then the parent is signalled, then _exit. That function is declared as doing only copies and system calls, so it can be called from a handler. Setting up the watched request happens elsewhere, and I still need to check that the request is registered once it has been read.

Two smaller handler fixes belong here. First, output_timed_out can return after cutting the origin connection and re-arming the alarm with kOriginCutGrace, and the serving process then carries on from the interrupted point. The log write and shutdown inside the handler can change errno, so I save errno on entry and restore it on that return path, as script_timed_out already does. Second, script_timed_out should tag its line with HT_LOG_FAILURE_TAG. For that, write_handler_line takes an optional tag, defaulting to null, and passes it to HTLog_composeErrorLine, whose new tag parameter also defaults to null.

Tests should check the exact form of the time-out line. With a remote address set, it should contain "] [ERROR] [host: …] Script timed out" and still carry the time the alarm fired. For SIGTERM, a serving child should write its access-log line before exiting, and the parent should end the whole group from its loop. A static assertion that the HTDaemon fields read by the handlers are volatile sig_atomic_t guards against a later type change.